Today, when a typed number has more decimals than its field accepts, the refusal is the generic out-of-range message 47. That message is misleading for a value that lies inside the range, such as -1.234 for the process start time or 2.125 minutes in a cooling row. The user should be told how many decimals the field takes, or that it takes whole numbers only. The usual range should still follow.

At the moment EditProcesStart refuses "-1.234" with Message 47 followed by " -60 & 0 min". It uses the same lead as for "-600" or "5", which are truly out of range. The value is within -60 to 0, so the real fault is the third decimal, and the user gets no hint of it. The language tables now carry Message 161, which names how many decimals a field takes, and Message 162, which says a field takes whole numbers only. Probably the shared number check in the model now reports that the decimals are the fault rather than folding it into the range refusal. Other refusal texts are assumed to stay as they are: 47 for range and 66 for text that is no number.

In this test I want to pin down that "-1.234" gives the decimals lead for two decimals, followed by the same range suffix. The start must still keep -30, and ProcesChanged must stay false. Rounding cases such as "-7.5" must keep their results. Instead of hard-coding the text, I mark the case with 161 and build the expected lead through the fixture's DecimalsLead(2). That helper fills Message 161 with the count, or returns Message 162 for zero decimals. The jar dialog and phase cell tests follow the same pattern.